When a build is refused because one slot's file has an unsupported extension, the message just puts the reason after the file name. It never says that the file could not be read. The message should state that plainly so users know why that slot stopped the build.

Today a refused build reports a bad slot file as `Slot 9: "game9.bin": not a .nes or .zip file.`. The reason text probably comes from the ROM read status, and it is glued on after a bare colon, so the sentence never says what went wrong with the file. I want the build's refusal to read `Slot 9: "game9.bin" cannot be read: not a .nes or .zip file.`.

I could reword the reason string itself instead. But `korva info` prints that same `read.Reason()` after `path: `, and it now also stores it as the `error` member in its JSON record. Changing the reason would ripple into that output and into the JSON document. So I keep the reason bare and change only how the build wraps it for a slot.

The test should pin down several things:
- the exact full message for slot 9, with the other fifteen `.nes` slots accepted;
- that `Build()` returns false;
- that nothing is written.

Any other build tests that expect the old wording for read failures probably need the same update.